When SaveCpu reads the extra registers that come after the frame registers (the two stack bytes and the window page), it finds them through bare offsets like "more + 2". That makes the code hard to follow and easy to break if the order of the names changes. It should be obvious which value is which, and adding or reordering entries should not quietly mix them up.

SaveCpu builds a list of register names. First come all the entries of kFrameRegisters, then "rom[SP]", "rom[SP+1]" and Sz80Console::kWindowPageRegister, and it gets back a parallel values vector. The extra entries are read as values[more], values[more + 1] and values[more + 2], where more is std::size(kFrameRegisters). That works today, but the meaning of each offset lives only in the order of the push_back calls a few lines up. Nothing ties the two together, so reordering or adding a name would silently read the wrong slot.

I want to name the three indices where the names are pushed: stackLow, stackHigh and windowPage, taken from names.size() just before the extra push_backs. A short comment there will explain them. Taking names.size() at that point, rather than std::size(kFrameRegisters), keeps each index correct even if something else is pushed earlier. Then the window page byte and the stack return address use those names. The behavior stays the same: the low byte or'd with the high byte shifted by 8, and the Trap case subtracting 1. An existing save/restore test for stops inside a restart should still pass and is enough to confirm nothing moved.